The code that reads the object list from a GetChildren reply (bus name and path pairs) is duplicated in two places. One copy only checks the signature and never confirms the message is a method return. The parsing should live in one shared place, with one set of rules for what counts as a valid reply.

Right now `objectRefs` walks the a(so) array itself after `isReturn`, which checks both the message type and the signature. The GetChildren callback in `AtspiStreamedFetch::askRest` walks the same array again with raw `const char*` values, but it checks only `dbus_message_has_signature`. So an error reply with a matching signature would get through there, and a null reply is probably not guarded against either. I want one parser declared in this header next to `isNoAnswer`. It should return an optional vector of (bus, path) QByteArray pairs and give nullopt for null, non-return or wrong-signature messages, keeping the order of the reply. Returning an optional rather than an empty vector matters: the streamed fetch has to tell "not a GetChildren answer" (it returns false) apart from "no children" (it marks childrenKnown). `objectRefs` can keep its behaviour by using `value_or` with an empty vector.

Once the strings are QByteArrays, the null-child test changes from nullptr checks to `isEmpty()`, compared against `ATSPI_DBUS_PATH_NULL`. `dbus_validate_bus_name` then gets `constData()`. This file also needs the optional and utility headers. Tests should pin down three things: nullopt for a null reply, an error reply and a wrong signature; an empty vector for an empty array; and pairs kept in order.